The tree output checks each process against its walk-time snapshot and then looks it up again by its numeric pid to write its identity. If a process ends and its pid is reused between those two steps, the entry can describe a different process than the one that was checked. What is wanted is that, for every tree entry, the identity written belongs to the same instance that was just confirmed as unchanged since the walk. Otherwise a tree can quietly mix in an unrelated process.

Today `print_tree` calls `still_as_walked(walk, i)`. That rereads the record for `walk.queue[i]` and compares start time and parent pid with `walk.snapshots[i]`. Then `emit_identity(walk.queue[i], out)` resolves the same pid again from scratch. Each step refers to the process only by its number, so nothing ties the instance that passed the check to the instance that gets written. `walk_tree` and `accept_child` also pass bare pids to `readProcessRecord`. The comparison fields `startSeconds`, `startMicroseconds` and `parentPid` are fine. The problem is how the process is referred to.

The header is gaining an include of `platform/process_record.h` and an `emit_identity` overload that takes a `ProcessHandle`, with the stated purpose that "what was checked through `process` just before belongs to the instance that is written". So in `print_tree` I will build one `ProcessHandle` per entry and pass it both to `still_as_walked` and to `emit_identity`. `still_as_walked` becomes a function of a handle plus the snapshot record, not of the walk and an index. The walk itself also switches to `readProcessRecord(ProcessHandle(...), ...)`, which `readProcessRecord` now appears to take. Because the public header now includes `platform/process_record.h`, the direct include here goes away.

I could keep pid-based calls and only add another recheck after `emit_identity`. That narrows the window but never closes it, because every lookup can still land on a different process. In `accept_child` and `walk_tree` the handle is temporary, so those spots gain little beyond matching the new signature; that is acceptable. The not-established paths stay the same. Whether a handle keeps a process pinned or only carries the pid still needs a look in the platform code. A test should pin down that a snapshot that no longer matches yields `status_not_established`, and that a normal tree still prints every entry.